Around midnight, session records are filed under the wrong day. Once the clock passes midnight, a session that starts or stops has its records stored under the new day, while its frames are still written to the previous day's data file until the caches move to the new day base. The records then sit apart from their data, and playback from such a record cannot reach its start frame. Records should always go with the data file their frames are in. A record's start offset must lead playback to the session's own key frame, including sessions that start at a file's block point and sessions that start together.

Today `AddRecord` hands every record to `Merd_CfgEventAdd` with a time of 0, which I take to mean "now". The event file is therefore chosen from the clock's day. That is right for the record that opens a new data file, because that is where the channel's day and file number come from. Every other record is supposed to describe the data file the channel is writing right now. Between midnight by the clock and the moment the caches move the frames to the new day base, these two days differ. `uiLastHigh` still holds the old day, so the frames go into the old day's file while the records land under the new day, possibly creating that day's directory early.

My fix is to give the config layer a way to append a record to the event file of an explicit position: day number shifted left by 32, plus the file number. `AddRecord` then uses it whenever it is not opening a new file and the channel already has a day (`uiDayNum != 0`). The new-file path stays on `Merd_CfgEventAdd`, since that call has to allocate the file and report its path. I could have passed a time derived from the frames into `Merd_CfgEventAdd` instead. But that still resolves a day through the date index and could pick another file, whereas the channel already knows exactly which file is open. Addressing by position states the invariant directly: a file's records go where its frames are. The error log also has to name whichever call actually failed.

The midnight case is the one I most want pinned. The test starts the channel at 23:58:20 and runs past 00:00:10 by the clock. It then starts and stops a session while asserting that `uiLastHigh` is unchanged. Both records must then be found in 20240605, with equal positions, a start timestamp whose high word is the old day, and no 20240606 directory at all. The existing midnight test also gets a final check: the second session's start record in the new day still leads to its start frame in the old day's file.

The check that playback reaches the record's frame needs a helper. The helper opens the data file named by the position and seeks to the data offset. For a negative offset it instead goes to the previous file through `Merd_CfgPreData` and seeks there to the offset's absolute value. It then confirms that the first video frame is a key frame whose timestamp equals the record's `ullTs`. I write this once and reuse it.

The remaining edge cases cover other paths that compute start offsets, so regressions there get caught too. The first is a pre-recording session started in the same step that forces a block (`uiNeedBlock = 1`). Its start record must be in file 1 with a negative offset, and its timestamp must fall within the 5 s pre-record window. The second is two sessions started together on an idle channel and then restarted after a 61 s jump. All four start records must sit at the channel's first frame of their file, 0 for the first pair and 1 for the second, and each pair must share one `ullTs`. The restarted 30 s session must also measure its duration from the jump. I have not confirmed that the engine already gets every one of these right; whatever fails needs a look in the offset code.

Finally, the midnight tests all repeat the same restart sequence. I move it into a `RestartAt` fixture helper, which also asserts that the reopened video channel is not null.